The options form for the specific corrective-action report builds its list of corrective actions with its own SQL against _tblCorrAction and its own label formatting. This list should come from the shared corrective-action store code, so every form reads and labels these actions the same way.

Right now Form_Load in frmSpecificCA_Options runs its own query, SELECT CA_Code, CA_Description FROM _tblCorrAction ORDER BY CA_Code ASC. For each row it builds the combo text as the code zero-padded to two digits, then " - ", then the description. The integer code goes in as item data. This is the only reason the file includes store/database.h and store/textroutines.h. The same list and label probably appear elsewhere, and raw SQL in a form duplicates knowledge that belongs in the store layer. Other forms are moving the same way; tree deletion, for example, now goes through a store function.

I'll include store/correctiveactions.h instead. Then I'll loop over what it returns for context_.db and add each item with its shared label and action.code as data. The reader has to keep code-ascending order. The label has to stay "NN - Description" exactly, or the report options look different. The first-item selection and the empty-list case stay as they are. A test should check that order, the label text, and the item data.